The paper renderer and the preview pane each set up their own web engine settings for a saved page: no scripts, no plugins, no remote loads, and Windows-1251 as the default text encoding. The two copies already differ, and the next edit to one will likely miss the other. The renderer's error texts ("Cannot open file", "Cannot print") are also built inline, while the project keeps its user-facing messages in one shared place. Every view of a saved page should get the same settings from a single definition, and the renderer's failures should read exactly as they do now, taken from the shared message collection.

Right now the PaperRenderer constructor takes page_->settings() and turns off JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls. It also sets the default encoding to windows-1251. PreviewPane does the same three attributes and the same encoding, and then turns on LocalContentCanAccessFileUrls because the page's pictures sit beside it as local files. Both views already call ServePagesFrom, so the page scheme module is the place that knows what a saved page is. That makes it the natural home for one function that applies these settings to a QWebEngineSettings.

I'll declare UseSavedPageSettings in the page scheme header, with QWebEngineSettings forward-declared, and define it in the scheme's source. The renderer calls it and no longer needs its own QWebEngineSettings include. The preview pane calls it too, then adds its file-URL permission as a separate line. I keep that permission out of the shared function on purpose. The renderer never granted it, and folding it in would quietly widen what the PDF path can reach. I also keep the windows-1251 default inside the shared function. Pages served through the scheme arrive with their charset already, but a page reached by a file: URL declares none, so the default is what makes its title and captions read correctly there.

For the messages, the renderer's three inline strings become calls to messages::CannotOpenFile and messages::CannotPrint. These return std::string, so I convert the path with toStdString and wrap the result with QString::fromStdString. Both the failed-load branch and the queued "file missing" branch must use CannotOpenFile, so the two failures stay indistinguishable to the caller. The texts have to match the old ones character for character, quotes included. While I'm in the messages header I'll also add the printing messages for SendToPrinter (CannotPrintOn, plus a CannotCreateFile overload with no reason), so that code stops building its strings inline as well.

A test should check that CannotOpenFile and CannotPrint give exactly "Cannot open file \"path\"" and "Cannot print \"path\"". It should also check, for a non-ASCII path, that the round trip through std::string keeps the path intact. For settings, a test can call UseSavedPageSettings on a fresh profile's settings and assert that scripts, plugins and remote access are off and the encoding is windows-1251. A second check should confirm that PreviewPane still has LocalContentCanAccessFileUrls enabled after the shared call.